The converter's free helper functions use PascalCase names such as WriteStdout, WriteStderr, PrintablePath and TallyText. Everywhere else the code uses lowerCamelCase for functions. Renaming them brings the naming into line, so readers don't have to guess the case of a helper, and every caller needs updating to match.

Today the JSON event sink writes each event through WriteStdout and writes failure text through WriteStderr. Those are free functions declared with PascalCase names, while member functions and local helpers like emitEvent, outcomeName and failureText are lowerCamelCase. The mismatch comes from the helper declarations themselves. I'm renaming them at the definition to writeStdout, writeStderr, reportLine, printablePath and pathBytes, and likewise the other helpers such as tallyText, timeLeftText, buildCommandList and collectInputs. Keeping old-named wrappers would leave two spellings in circulation, so I'm not doing that.

In this file only two call sites change: the stdout write in emitEvent and the stderr write in jobFinished on failure. The bytes written stay identical: compact JSON plus a newline, and the failure text plus a newline. The live display, the line-based events, the command-list builder, the input walk and the request runner also need their calls updated, and the headers probably do too. The real check is that everything compiles and links with no old name left. The existing output tests should pass unchanged.